When the process is down to its last free file descriptor, the inotify watch on the input directory takes it, and the keyboard cannot be opened, so key presses no longer rotate the screen. The keyboard matters more than the watch and should get that descriptor.

Today findKeyboard opens each event device with open(path, O_RDWR | O_CLOEXEC) and logs "could not open ..." on failure, giving up on that device. Since the input-directory watch was added, its descriptor (wfd) can be the one that pushes us over RLIMIT_NOFILE. The result is EMFILE, and we end up with a watch but no keyboard. Before the watch existed, the keyboard would simply have had that slot. I'll handle this right at the open: if it fails with EMFILE while wfd is held, I call unwatchInput() and retry once. Lowering rlimits or closing other descriptors isn't ours to do. Giving up the watch costs only hot-plug detection, while losing the keyboard costs rotation entirely. When there is no watch to drop, the error path stays as it is.

The fake kernel needs a room limit shared by the event devices, uinput and inotify_init1, so that all of them fail with EMFILE once it is full. The test should set the room to 1 and then check several things: one descriptor is open on event1, no watch is open, the uinput failure is logged once as "Too many open files", nothing is logged as "could not open /dev/input/", and KEY_LEFT yields rotation 3.